The blit benchmark gives a misleading number for the sky. When the sky picture has no key pixels and covers the whole frame, our renderer shares its pixels with the back buffer instead of copying them. The back buffer then holds different memory, so SDL's surface, which wraps our buffer's pixels, goes on pointing at memory that is no longer the frame. The cost of the sky's copy also moves into the next layer's draw and never appears in any row. What is wanted is a fair measure of how a frame really starts, compared with SDL and memcpy.

Right now `main` builds `target.sdl` with `SDL_CreateRGBSurfaceWithFormatFrom` over `target.back.pixels()`. The comment on `Target` calls it "SDL's view of the same pixels." That only holds while our back buffer keeps the same memory. Rendering the sky, which is `cases()[0]`, into `target.back` is the case where our picture gets shared and not copied. After it, `target.back.pixels()` probably points somewhere else, and `target.sdl` is left on the old block. Every SDL blit after that writes into memory that is no longer our frame, and it may even have been freed. It depends on what happens to the old buffer, and I need to check that in the surface code.

The fix is to stop SDL from aliasing our buffer at all. I'll give SDL its own surface with `SDL_CreateRGBSurfaceWithFormat`, check that the result is not null, and return 1 on failure as the init does already. That surface should start with the same contents as ours, so I'll blit the sky into it once, before ours gets its sky render. Both back buffers then start as a drawn frame, and each side draws into memory it owns. The comment on `Target` has to say this, including why the shared view was dropped, so nobody puts it back.

The second issue is what the sky's own row measures. If rendering the sky just shares a pointer, the per-case row for the sky shows almost nothing. The real cost comes later: the first layer drawn over it has to make the frame's own pixels row by row as it goes. That cost gets blamed on the layer, or gets lost between repetitions, depending on the order. I don't want to bend the per-case rows around this. I'd rather add a benchmark that times the actual sequence the intro runs, so the deferred copy lands where it happens.

So `FrameStartOurs` does three steps each iteration: `platform::fillWhite` over the whole buffer, the sky render, then the first layer (`cases()[1]`). Doing the white fill every iteration matters, because it is what takes the buffer back to an owned state. Then the sky is shared again each time, and the layer pays the copy each time. Without it, only the first iteration would measure the interesting path. `FrameStartSdl` blits the sky and then the layer through `sdlBlit` with the keyed surfaces. I'm leaving out the white fill there, since the sky covers the whole frame anyway. That gives SDL the benefit of the doubt, and I'll say so in a comment. Both end with `benchmark::ClobberMemory()`. I'll register them next to the strip benchmarks, so they get the same five repetitions and fastest-of statistic.

For the summary I'll take the two new results together with `memcpy/` plus the sky's case name. That is a memcpy of a whole frame, so it is the natural floor. I'll print ours against memcpy and ours against SDL, guarded by all three being positive, in the same style as the strip line. The line should name both cases, so it's clear which layers went into it.

To check the work, three things should hold. The SDL side should never touch memory our back buffer used to own, which I can confirm under a sanitizer. The ours number should include the copy, so it should be clearly above a pointer swap and about the size of a frame memcpy or more. The existing per-case and strip rows should run unchanged now that SDL has its own target. I also need to check that nothing else in the file depends on `target.sdl` sharing pixels with `target.back`.